When text controls are exported, a static control that shows no text still gets listed if its window text holds something. Examples are an icon or bitmap static whose text is a resource name, or a frame or rectangle. Only statics that actually display text should appear, and a test should cover this.

Today `GetStaticText` reads the window text and returns it whatever the static's style is. So an SS_ICON, SS_BITMAP, frame or rectangle static with a non-empty window text is exported as if it displayed that text. The existing test only checks "emptystatic", a static with no text at all, so it never catches this. I'll make the reader look at the SS_TYPEMASK bits of GWL_STYLE and return an empty list unless the type is SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE or SS_LEFTNOWORDWRAP. Returning an empty list rather than nullopt keeps "no text" separate from a read failure, matching how an empty window text is already handled. An allow-list of text types is safer than trying to name every non-text type.

In the test I'll turn the single empty-static check into a loop over "emptystatic" and "framestatic", and assert that neither label appears in the texts output. This probably needs a frame static with some window text in the fixture, which I still need to check or add.